The command-table test that checks every menu item has a row collects pointers to menu items from menus built as temporaries. Those menus are gone before the pointers are read, so the test reads freed memory: it may pass by luck, fail at random, or be flagged by a memory checker. The tests should keep the menus alive while they are inspected, without changing what they check.

In EveryIdOnceAndEveryMenuItemARow, CommandItems fills a vector of const SMenuItem pointers from MakeMainMenu().popups and from MakeContextMenu(). Both menus are temporaries that die at the end of that statement. The loops that follow read item->id and item->text through those pointers and look rows up with FindCommand, so every check works on dangling memory. The fix is to bind the main menu to a local SMenu and the context menu to a local vector of SMenuItem, and pass those to CommandItems. They then live for the rest of the test body, which covers both loops. The alternative, having CommandItems copy items instead of storing pointers, would change a helper for no real gain, since the pointers are only used inside the test.

TheUserGuideNamesEveryKey loops directly over MakeMainMenu().popups. Binding the range to a data member of a prvalue probably does extend the temporary's lifetime, so this is likely not broken. Still, it depends on a subtle rule and would break quietly if popups became an accessor. I'll hoist that menu into a local too, for the same clarity. The assertions themselves stay the same. What matters is that the tests behave the same under a memory sanitizer as without one.